The file-system seam still carries a set of entry points for opening an existing file and cutting its length, and every backend and test has to keep supporting them. We want that capability gone from the interface, the backends and the tests, so the seam covers only what it actually needs.

The FileSystem table has four slots for the length cut, together with their forwarding wrappers in this file and the opaque FileHandle type: openExisting, setFilePointer, setEndOfFile and closeHandle. The Win32 backend implements them with CreateFileW, a SetFilePointer call limited to 32 bits, SetEndOfFile and CloseHandle. The host backend implements them with a descriptor plus a stored pointer and then ftruncate. Each backend carries its own edge handling for negative offsets, and the Win32 backend also rejects oversized ones. Nothing in the logic should need to cut a file's length any longer. I still need to confirm that no caller of OpenExistingFile or the other wrappers remains, because removing them will break any caller that is left.

So I am removing the whole set rather than leaving unused stubs in place. The wrappers here go, and so do the four function-pointer slots and the forward declaration in the header. The Win32 implementations and the FileHandle overload of AsHandle go, along with their entries in the positional initializer in Win32FileSystem(), which must keep LastError and the slots after it in order. The host FileHandle struct and its four functions go as well. The Win32 test LengthCutThroughAFileHandle goes, and the file comment no longer mentions the length cut.